The balls and bricks windows each carry their own copy of the same machinery that keeps a window from being deleted while one of its own nested loops is still running. The two copies are near-identical and easy to let drift apart. I want a single shared way for a form to hold off its deletion for the length of such a loop, with both windows using it and behaving as they do today.

Today both balls and bricks override event() to catch QEvent::DeferredDelete while a counter is above zero. For balls the counter is removals_, bumped around board.efface in c_Click. For bricks it is loops_, bumped inside playing(). When the event arrives during a loop, each window sets deletePending_ and swallows it. Once the counter drops back to zero, deleteWhenIdle() posts a zero-delay QTimer::singleShot on qApp. That callback checks a QPointer and deletes the window, unless a new loop has started in the meantime. They go through the timer because Qt drops a second deleteLater request after one has been swallowed. So the logic is duplicated twice, and the only difference is the counter's name.

I'll move this into one RAII guard, Hold, which probably lives in the shared Form code. It is constructed with the window around the yielding section, and deletion waits until it goes out of scope. In c_Click I put it in its own block so the hold ends before I check alive and closed(). In bricks it goes at the top of the guarded section in playing(). loops_ stays there because flushView() still depends on it. Once that's done, both classes can drop event(), deleteWhenIdle, deletePending_, removals_ and the QPointer/QTimer includes. The guard has to handle nesting: an inner hold must not release a deletion that an outer hold is still holding back. It also has to keep the rule that a deletion made idle must re-check whether a new hold began first. A test should close the window from inside efface or a bricks loop, including nested loops. It should check that the window is still alive until the outermost hold ends, and that it is then deleted exactly once.